On a small or scaled screen, the help viewer can open taller than the available screen area, so its lower part or title bar ends up off-screen. It should open whole and centred on the screen of the window that asked for help, for example the main window.

Today showPage sets the source or HTML, then calls show(), raise() and activateWindow(). It never sizes or places the window, so the window keeps its design size, probably around 680 by 600, wherever the system puts it. On a scaled small screen, the available height is less than that. Before showing a hidden viewer, I size it to 680×600 bounded by 85 % of the available geometry, then centre its frame on that area. The 15 % margin leaves room for the title bar. Before the first show, frameGeometry does not include the decoration yet, so I cannot measure it. I only do this when the window is not visible, so a user who has moved or resized an open viewer keeps that layout on later help requests.

The right screen is the one holding QApplication::activeWindow(), the window that asked. If there is no active window, I fall back to the viewer's own screen(), and I return early when neither gives a screen. This needs the QApplication and QScreen includes and a private declaration in the header. A test should check two things. On a small available area, the frame is inside it and centred. A second showPage on an open, moved viewer must not move it again.